The command-line picture commands (the time-response commands and graph) each repeat the same boilerplate. Every one checks separately that --out was given, works out the BMP/PNG format from its extension, and loads the Datafile into a separate parsed record and circuit pair. Tolerance and bode repeat the same load step, and options checked against a range are also spelled out by hand in several places. Nothing should change for users: the same usage messages, the same exit code on Datafile errors, and the same output. The commands should just stop duplicating this work, so that they cannot drift apart.

Today RunTimeResponse throws a UsageError when `out` is missing. It then calls PictureFormat(*out) to get a format string and later passes both the path and that string to SavePicture. RunGraphCommand has the same sequence word for word. For the Datafile, each command declares a ParsedDatafile and a LoadedCircuit and fills both through LoadGoodCircuit with an out-pointer. The path and format travel separately, so a caller could pair the wrong ones. Each caller also has to remember the missing-`--out` check.

My plan is to fold the presence check into the format lookup, so PictureOutputFromArgument takes the optional and returns the path together with the format. SavePicture then takes that pair. Loading becomes LoadGoodDatafile, which returns an optional holding both the circuit and the parsed data. Its absence maps to kExitDatafileErrors as before. In RunTimeResponse, uses of `circuit` and `parsed` move to `datafile->circuit` and `datafile->parsed`. That covers ComputeHarmonics, DatafileName and RevisionNumber. The order of checks stays the same: the missing-`--out` check and the bad-extension check still fire before the value-option check. The message texts are unchanged.

The graph, tolerance and bode commands need the same loading change. Ranged integer options there go through a shared IntegerOptionWithin. Bode's frequency and points-per-decade parsing moves into helpers, and its usage messages probably need a check to confirm they match the old ones. Tests should cover these cases for both picture commands: a missing `--out` gives the usage message, an unknown extension is rejected, and an upper-case .PNG is still accepted. A Datafile with errors should still return the datafile-errors exit code, and the gain lines printed to stdout should stay the same.